The application controller exposes the state of a wheel or trackpad scroll gesture as four loose public members: whether a gesture is under way, the ring of desktops, the selected index and the accumulated points. Any code or test can read them, and any of it can also write them. The same holds for the switch-in-progress flag and the previous desktop. I want the gesture state kept together and readable but not writable from outside. The tests that check scrolling should keep working against that read-only view, and so should the construction tests.

Today the controller declares `scrolling`, `scrollRing`, `scrollIndex` and `scrollAccum` as public fields, right next to `handleScroll`, `scrollStepPoints` and `scrollCommitDelay`. The scrolling tests read them directly. One asserts that after 200 points of precise scrolling the index is 1 and the accumulator is -20. Another checks that after the commit delay `scrolling` is false, the index is empty and the accumulator is back to 0. Nothing prevents a test or another component from assigning to them, and the four fields only make sense together as one gesture: the ring is fixed when the gesture begins, there is a selected entry, and there are leftover points not yet counted as a step.

My plan is to group them into a small nested struct, `ScrollGesture`, with members `scrolling`, `ring`, `index` and `accum`. The controller holds it as a private `m_scroll` and exposes it through a const accessor, `scrollGesture()`. I prefer this to adding one getter per field. A single const reference keeps the four values reading as one snapshot, and it adds one function instead of four. It also leaves the field names shorter, since the struct already says "scroll". The default values stay as they are: not scrolling, no index, accumulator 0.

The same tightening applies to `isSwapping` and `previousWorkspace`. Callers outside the controller get `swapInProgress()` and `lastDesktop()`. The construction test changes to use those names, and it still expects false and an empty optional on a fresh controller. The header moves on in other ways at the same time: `DesktopWatcher` is included rather than forward-declared, and the watcher and follower accessors become inline. Those changes belong to the separate refactor toward components following the document themselves. They touch this file only in that the scrolling tests keep constructing `AppController` the same way.

In this test file the work is mechanical. Every `controller.scrollIndex` becomes `controller.scrollGesture().index`, every `scrollAccum` becomes `.accum`, and every `scrolling` becomes `.scrolling`. The assertions keep the same expected values. That matters because the point is to show that behaviour is unchanged. Two steps forward still land on B with -20 left over. Momentum after the fingers lift neither steps nor postpones the commit. Five desktops wrap and three clamp at the ends. From the blank desktop the first step picks an end. A turned-off wheel starts no gesture and builds no HUD panel.

Inside the controller, `handleScroll` and whatever ends the gesture on the commit timer have to write through `m_scroll` instead of the old fields. I also need to check that the reset after a commit still clears all four values. The test asserting index `nullopt` and accum 0 after the switch depends on that. Comparing `std::optional<int>` with `std::nullopt`, and the double accum with 0, works the same through a const reference as it did on the plain fields.

There is one edge case I want to keep covered. The archived-desktop test expects `scrolling` to be false even when the commit lands on a desktop that cannot become active. That path has to clear the struct too. If any other tests or components read the old public names, they fail to compile, and each has to move to the accessor. I still need to search the whole project for them.